The terminal's input line forgets every command once Enter is pressed. To repeat or fix a command, the user has to type it all again. Up and Down should step back and forward through the lines typed before, as in an ordinary shell.

Right now frmTerminal::Text1_KeyPress only reacts to Enter. It prints the text, runs it as a command or sends it to the server, then clears Text1.Text. Nothing keeps the line, and the Qt QLineEdit ignores the arrow keys. I'll record each line at the top of the Enter path, before anything else touches Text1.Text. The storage and its rules go in a separate CommandHistory member, so the form only forwards Older and Newer for the two key codes in a new Text1_KeyDown. The view has to turn the arrow keys into that call through an event filter on the input widget, using the kKeyUp and kKeyDown codes.

The edge cases belong in the history class. It keeps only the last fifty lines, and Up stops at the oldest of them. Down past the newest gives an empty line. A draft being typed is left alone when nothing is stored. Empty lines and repeats of the newest line are not kept twice. A test should walk these exact sequences.